Opening a file, checking a file in the viewer settings, and the zip command each ask separately whether a program is associated with a file, and they disagree on edge cases. They should all give the same answer, and a lookup that names no program should never count as finding one.

Today three places call FindExecutableA directly, and each reads the result differently. ShellLauncher treats any return above 32 as success but never checks that a path came back. ProgramLookup::HasAssociatedProgram also accepts anything above 32 and ignores the path. The zip host fails only below 32, so a return of exactly 32 counts as found there, though it does check that the path is not empty. So one file can have a program for one command and none for another. I'll keep a single FindProgramFor beside OpenFocusedItem that takes the file, the directory and an out string. It fails when the result is 32 or less, or when the found buffer is empty, and otherwise fills program.

ShellLauncher, ProgramLookup and SystemZip then call FindProgramFor. ProgramLookup passes a throwaway string, and the zip host passes g_Settings.Directory. FindProgramFor has to be declared where the other files can reach it, probably in the open-file header that the zip file includes. A test should check two things for every caller: a return of exactly 32 means no program, and a success code with an empty path also means no program.